When a bits-per-sample size target cannot be reached, even at the coarsest coding, encoding fails with an out-of-reach error. Callers such as a storage filter writing many chunks would rather have those chunks come out at the coarsest coding, the closest thing to what they asked for, than lose the whole write. This should be something a caller opts into, both for a single target encode and through the encode settings. Error targets (max error, RMS error, SNR) must still fail when out of reach, because no coding can meet their bound.

Today search_size fails in two places. In the bisection, when a trial at c.coarsest still exceeds the budget, it returns size_out_of_reach. After the loop, when the model keeps overshooting, it codes at c.coarsest and fails if that payload is over budget. I plan to pass an out-of-reach policy into search_size. With the closest policy, both places return the coarsest coding instead of failing. The policy also has to reach encode_to_target and Settings, so callers can set it there, and the caller of search_size needs updating.

I am keeping the error searches strict on purpose. A size target that is missed still gives valid output that is just larger than wanted. An error target that is missed breaks a guarantee the caller depends on. So I will not add a "closest" path to search_error. While I am there, I am tidying it. It currently tracks finest_error as a bare double with -1 meaning "not tried". I will hold the finest trial itself as an optional, and keep it only when that trial missed the limit. The fallback then retries c.finest only if no such trial exists. One final check, finest->error <= limit, either returns the finest choice with its bands or reports out of reach with the measured error. The behaviour should be the same, just with less bookkeeping.

The test should use a noisy signal and check three things. MaxError, RmsError and SnrDb targets with unreachable values still fail with "is out of reach" even under the closest policy. A BitsPerSample target of 1e-4 succeeds and produces a small payload; I will bound the length read at offset::kPayloadLen below 64. The settings-level encode also succeeds when Settings.out_of_reach is set to the closest policy.